The file grid's right-click menu only offers "Delete This Entry", so reaching the real file behind a catalogue record is awkward. Users want to open its folder, copy its path, or open the file from the grid. They also want keyboard shortcuts for common actions such as quit, help, new scan, delete, and jumping to the filename filter.

Today PopupMenu1 holds only the DeleteThisEntry1 action. No menu action has a key bound to it, and nothing moves focus to Edit1. I'll add three public slots to the form: openContainingFolder, copyPath and openFile. Each one works on the record under the grid's cursor. The catalogue keeps paths upper-cased, so each slot has to resolve the path on the live file system and can't use the stored string as it is. The names of these methods should still be checked against other callers. The three items go after a separator, built from a small table of name, caption and handler, and wired with connectGuarded like the other handlers. The existing test's expected menu list then becomes Delete, separator, and the three new items, and that exact order should be pinned.

Shortcuts get their own setUpShortcuts, called after setUpPopupMenus. The captions stay unchanged; the menus show the keys beside them. Delete is the tricky one. As a window shortcut it would remove a record while the user is deleting text in a filter box. So it becomes a WidgetShortcut, and the action is added to DBGrid1 so the key only fires when the grid has focus. Ctrl+F focuses Edit1 and selects its text. Separately, I'll let the grid's last column stretch to fill the spare width.